Three rough edges in the motion tools need fixing, with end-to-end tests to keep them fixed. A keyframe angle far too large for any pulse count, such as 1e308, gets a limit message that says nothing useful. It should name the joint, echo the angle as typed, and give the servo's limits in radians.

`motion_compose -o -` creates a file called "-". It should write to standard output, as other tools do.

When output cannot be written (a full disk), motion_gen and motion_compose should fail with a nonzero status and exactly one clear line on stderr.

The script reader turns each angle into a pulse count with count_of, and then asks within_limits whether that count fits. If it does not, limit_text builds the error from the count. When the angle is so large that the conversion saturates at the int bounds, that count is an artifact and the message built from it means nothing. The saturated values, INT_MAX and INT_MIN, are the clear signal. In that case the reader should report the angle the user typed, shortened if it is absurdly long, together with the joint's limit texts. I keep this as a separate branch ahead of the usual limit check, because limit_text is still right for ordinary overshoots like the existing `04=-0.5` case. The broken-scripts table gains a `04=1e308` row at line 2 with status 2. A dedicated test pins the full text for 1e308, -1e308 and 4e8, expecting ":2:1: error: joint 04 (rleg_joint_4) at <angle> rad: the angle is beyond the servo's range (its limits are -0.017453 to 2.26893 rad)" and then the "1 error: nothing written" line. The 4e8 value checks a finite angle that still saturates, and the negative value checks the other bound.

For `-o`, the option parser stores argv as the output path and later writes to that file. Mapping "-" to a null output is the smallest fix, since a null output already means stdout in the write path. The usage text and the header comment should both mention the new spelling. To test it, I run the tool from inside the temp directory through /bin/sh with `-o -`. I compare its stdout with a plain run, and then stat the path "-" in the directory to show that no file named "-" appeared. That test needs sys/stat.h.

Write failures are the subtle part. motion_gen calls perror when a row write fails. A single short row, though, sits in the stdio buffer and only fails at the final fflush, and that path returns 1 without printing anything. So the tool's stderr behaviour depends on how much output it produced. I want one helper that prints "motion_gen: cannot write the output" with strerror when errno is set, and both the in-loop failure and the final flush should go through it. Clearing errno before the loop and before the flush keeps a stale errno from an earlier call out of the message. I also check ferror after fflush. I probably cannot rely on fflush alone to report an error that an earlier write already hit, so motion_compose's stdout path needs the same ferror check.

Other places could also be made to route errors more carefully, but that would only grow the change. The two exits above are the ones a user actually hits when output is redirected.

The test runs each command with stdout redirected to /dev/full. It uses `motion_gen wave 1000 1` (one row, which fails only at flush), `motion_gen wave 10 100` (many rows, which fail during the loop), and motion_compose on a small script. It expects status 1, 1 and 2, exactly one newline in stderr, and the expected prefix. Counting newlines is what catches a silent exit and a doubled message alike.